When the help or credits page cannot be shown, the user gets a hard-coded English message, even when the interface is in French. This happens when the page is missing from the program, cannot be written to disk, or no program opens it. A file-writing failure only surfaces the library's raw exception text. These messages should come in the interface language, using the same wording the rest of the program uses for file errors, so users can understand what went wrong.

Right now OpenPage builds its own English sentences for two failures: a missing resource ("The page … is missing from the program.") and an address nothing opens ("No program could open …"). Any exception from creating the pages folder or writing the file is reported through e.what(). So this one place ignores the language texts that other messages are moving to. I'll pass a text source into OpenPage, ahead of the error string, and word each failure through MessageTexte. There are two new text numbers in the header for the missing page and the unopened page. An EFileError from WriteFileAtomically goes through MessageErreurFichier, so it reads like every other file error. A filesystem_error from create_directories has no file error of its own. I'll report it as the existing "cannot write" text, with the displayed page file name and the system's message for e.code(). A std::exception catch stays as the last resort, keeping the library's words, since none of the file routines should raise anything else. This needs lecturefichier.h and unisysutils.h.

Callers change too. The main form passes its host as the text source. The credits form builds a TTextesLangues from its languages. The new text numbers need entries in the language files, which I should check. A test with a custom opener that returns false should check that the error carries the localized text with the address. A test with a missing resource should check for the page name, and a test with an unwritable folder should check for the system reason.